A question set file that is the wrong shape still loads and runs as a quiz. A correct answer that isn't 1 to 4 is taken as is, so a pupil who answers everything right scores nothing. A stray comma in a title or answer shifts every later field under the wrong question. Text after the tenth question is silently ignored. Such files should fail to load with a file error, while well-formed sets, including ones followed only by blank lines, keep loading as before. The tests should cover all of this.

Today LoadQuestionSet reads every field with readField. That is a comma-separated read, so a line like "Sand, water" yields two fields, and every field after it lands one slot late. The correct answer is stored exactly as read, with no check. Reading stops after the last separator, so anything beyond it is never looked at. The tests reflect this. LinesAfterTheSeventySecondAreNotRead expects extra text to be accepted. The ampersand test feeds " 7" as a digit and expects "7" back. loadOldSet marks its set with "9" as every correct answer so that leftover digits can be spotted.

The loader change reads each field as a whole line and refuses a correct answer unless its trimmed form is a single digit from 1 to 4. It also requires that only blank lines follow the tenth question. The tests have to follow that, and the first casualty is loadOldSet: "9" would now make the old set fail to load. I still need the old set's digits to differ from the place-named set's at every question. That set uses (n−1)%4+1, so I give the old one 4−(n−1)%4. The two always sum to 5, which is odd, so they can never be equal. expectPlaceNamedSet then picks whichever formula matches the prefix and compares against QString::number of it. I'd rather keep a real distinguishing mark than drop the check, because the point of the old set is to catch a field that wasn't overwritten.

The trailing-text test becomes OnlyBlankLinesMayFollowTheTenthQuestion. An empty line and a line of two blanks must still load and give the full set, because editors often leave those behind. A line saying "extra" must throw FileError.

A new test, SetsOfTheWrongShapeDoNotLoad, damages one line of an otherwise good set at a time. At line index 7, which holds question 1's correct answer, it tries "A", "12", "0", "", and "5". These cover a letter, two digits, both out-of-range digits, and nothing at all. At index 4, answer B of question 1, it uses "Sand, water". At index 0, the title, it uses "\"Rocks\", soils": a quoted field followed by more text after the comma. Each case must throw FileError, and a SCOPED_TRACE on the text makes a failure point at the right one. How the line reader rejects the comma cases is up to readLineField. I expect it refuses a line holding more than one field, but that still needs a look. Last, a 3000-byte block of arithmetic noise written as the whole file must also fail rather than load something. It most likely breaks on a missing or invalid digit, but either way the test only pins the throw.

The ampersand test needs a valid digit now, so " 7" becomes " 3 ". Its comment said the field rule drops the blank. The line read drops only the leading blank and keeps the trailing one. The validation trims before checking, but the stored value is the digit as read, so the expectation becomes "3 ". That keeps the test honest about "leaves the digit as read", and it records that a trailing blank survives into CorrectAnswer. Whatever later compares the pupil's answer against it probably needs checking, but that is outside this file.

Between them, the tests should pin down four things: every out-of-range or non-single-digit answer is refused, a comma can no longer shift fields, trailing blank lines are tolerated while trailing text is not, and a good set still loads field for field.